Today a server that has never been reached yet shares the healthy lane of the blocking pool. At startup, or after a restart, a burst of new sources pointed at unreachable servers can tie up every healthy-lane thread. Each such exchange may wait seconds, and sources that are actually working lose their cadence. Sources with no exchange yet should wait apart from both the healthy and the failing ones.

BlockingPool keeps two queues today. post() picks index 0 for Lane::healthy and 1 for anything else. stop() drains a fixed two-element array, and threads() and queued() add lanes_[0] and lanes_[1] by hand. On the poller side, the lane comes from a single failing_ flag that starts false, so an unproven source is counted as healthy. I'm adding a third lane, fresh, to the enum, plus a kLanes constant that sizes lanes_. That means every hard-coded 2 and the ternary in post() have to go. I'll index lanes_ by the enum's underlying value, and loop over lanes_ in threads() and queued(), so the counts follow the lane count automatically.

Another option was to start failing_ as true, which would put new sources in the failing lane. But then a new healthy server waits behind dead ones, which is just as bad in the other direction. The poller instead stores the lane itself in an atomic int. It starts at fresh, and setHealth switches it to failing on a connect error or a failed exchange, or to healthy on success. Casting by index depends on the enum order matching the slots, so kLanes has to stay equal to the number of enumerators. A test should post to all three lanes, check that queued() and threads() total them, and check that stop() drops queued work from every lane.